When gerbv reads our Gerber files in the test helpers, it can print CRITICAL or WARNING messages and still exit cleanly. The rendered picture then counts as good. Our own files should read with no complaints at all, so any complaint must fail. Files from other programs may still draw complaints, and tests need a way to accept them.

Right now gerbvPicture builds the gerbv argument list (origin, window size, colours, output PNG) and hands it to runGerbv with the log. It returns the converted PNG when runGerbv reports success, and success depends only on a normal exit with code 0. GLib-style "CRITICAL"/"WARNING" lines in the output, such as an undefined code, go unnoticed. That lets a malformed file of ours pass the picture comparisons.

runGerbv is gaining a parameter that controls whether complaints fail the run. The default is failure, and it still fills the log so the caller can see why. gerbvPicture only has to accept the same choice and pass it through. I'm defaulting it to Fail in the header too, so existing calls get stricter without edits, and tests that render foreign files can opt into Allow. The header comment now says a null picture also means gerbv complained. A test should pin down that a file gerbv warns about gives a null image by default but renders when complaints are allowed.